On the rod check page, when a section is picked and applied and the length L is changed afterwards, the weight G stays at the old length's value. G should follow the new L for as long as the section is still as built. Once the user edits the section's inputs by hand, a new length should leave G alone, so a stale weight no longer goes into the check.

Today every input, kL among them, shares one OnChange handler that runs RunCurrentCheck and then NoteSectionEdits. ApplySection types the built inputs once, with m_applyingSection set. After that, typing a new L only reruns the check with the G of the old length. m_section->choice also keeps the old L. I give kL its own handler that first lets an applied section follow the length: I build the same form with the new L and type the result again. To do that without copying code, I move the typing loop out of ApplySection into a shared TypeSection.

The guards matter. Nothing happens while applying, when the section is not in the Applied state, or when L has not changed. If Build fails, for example because no length is given yet or the length is too short for a variable rod's large part, the last inputs stay. NoteSectionEdits runs afterwards, once m_section->built holds the new build, so the retyped G does not count as a hand edit. A test should cover both cases: after applying at 6000, typing 8000 gives the G built for 8000 and the section stays Applied with choice.L at 8000. After a hand edit of Iz, typing L again leaves G as it was and the section is EditedByHand.